The wave-table text-mode desktop check sleeps a fixed 300 ms before grabbing the window. On a slow X server the editor may not be painted yet, so the check flakes; on a fast one the sleep is wasted. The check should wait until the editor actually shows.

Today the check presses "Text Mode", asserts that `page->Mode()` is 1 and that the editor is visible, then calls `QTest::qWait(300)` and `processEvents()` before `testing_support::CheckTextModeShot` grabs the frame. Being visible does not mean painted on the X server, so the 300 ms is a guess. A longer sleep would only move the guess. The desktop helper header is moving to "wait for a state, never for a time": `Settle` gives way to `WaitFor`, and there are grab helpers that retry until the grab shows the page. So here I drop the sleep and rely on a grab that repeats until it shows the editor.

I still need to check that `CheckTextModeShot` grabs in a loop like that. If it grabs only once, it has to change to grab until the line-number digits and the red keyword pixels appear, under a deadline, and fail saying what it waited for. I also update the file's header comment to match. The check should still pin down the digits in the margin and the red DEFROOT/DEFDRUM keywords in the saved screenshot, with no fixed delay left.